The sources are not formatted consistently. Some lines run past the project's column limit, others are wrapped well short of it, and constructor initializer lists are laid out differently from one place to another. Every change therefore risks whitespace noise. The code should look exactly the way the project's formatter lays it out, without changing behaviour, so that later diffs show only real edits.

In the HTML output file, the HtmlOutput constructor puts several member initializers on one crowded line and m_reference on the next. The signature of row wraps its parameters early, before between. In escapeHtml, the splitEscapes call with its two lambdas runs past the column limit. None of this is wrong; it is only uneven. I will run the formatter over the whole tree rather than fix these spots by hand, because hand edits would drift again. With its output accepted as it is, the constructor gets one initializer per line, row packs its parameters up to the limit, and the second lambda moves onto its own line.

Other files get the same treatment: test tables, trailing comments, packedRow, writeJoined and writeCells. The formatter also re-indents the if that follows an #endif in the encoder. That looks odd, but it changes no meaning, so I leave it. Nothing should change behaviour. The check is that everything builds and the existing tests pass untouched, and that a second formatter run leaves the tree unchanged.